The octave panel hard-codes its range of -4 to 4 and an offset of 4 in its traits. The program's octave byte is described separately, so the two can drift apart. The panel's range and bias should come from the program's single description of the octave parameter, as the other editor panels are meant to.

Today OctavePanelTraits declares kMinimum = -4, kMaximum = 4 and kOffset = 4. The shared LSignedByteEditPanel reads those numbers to set the up-down's range and to convert the stored byte to the value the up-down shows. That duplicates knowledge of the octave byte which belongs to the program layout. The transpose panel does the same with 12.

I'm moving the shared template to take a value size and a ProgramLayout::Field. It derives its minimum and maximum as field min/max minus bias, and it static_asserts that both the size and the field's byteCount are one. For the octave panel I point kValueSize at ProgramLayout::Octave::kSize and kField at ProgramLayout::Octave::kShift. The traits then carry no numbers of their own. I'm not keeping the old constants next to the new ones, because that would leave two sources of truth.

I need to check that Octave::kShift's min, max and bias still give -4..4 with bias 4, and that Octave::kSize is 1. Otherwise the static_assert trips, or the panel shows a different range than before. A test should pin down the displayed range, and that a stored byte round-trips to the expected up-down value.